The first time the program fits a name written in a script such as Chinese into the code page, the window freezes noticeably. ICU loads the transliteration rules for that script on first use, and for Chinese this takes about a tenth of a second. Users hit the pause at random moments, such as in the middle of an import or while a list fills. The goal is to load the rules for the common scripts during start-up, off the main thread, so the first real name converts without a delay. Fitting must still give the same result if this warm-up never runs or has not finished.

Today `LatinSpelling::spell` takes `m_mutex` and looks the run up in `m_spelled`. On a miss it creates the ICU transliterator if that has not been tried yet (`m_tried`), transliterates, and caches the result, clearing the cache once it holds `kMaxKept` entries. All of this happens on the caller's thread. The cost sits inside `transliterate`: ICU reads a script's rules the first time it meets that script. So whichever call first carries a Chinese, Cyrillic or Arabic name pays for loading those rules, and that call is usually on the GUI thread.

I plan to split the ICU work out of `spell` into a private `transliterated` helper that expects `m_mutex` to be held. `spell` keeps the cache lookup and the insertion. A new `prepare` starts a `std::thread` that takes the mutex and transliterates one sample string with a character from each common script: Han, Cyrillic, Greek, Arabic, Hangul, Katakana, Hebrew, Thai, Georgian, Armenian, Devanagari, and Latin with a diacritic. The sample result is not put in `m_spelled`, so the cache holds only real runs. I chose a thread over warming up synchronously at start-up because a synchronous warm-up just moves the pause to launch. The shared mutex keeps a `spell` that arrives early correct: it blocks until preparation finishes, which is no worse than loading the rules itself. `prepare` returns at once if a thread is already joinable or a transliterator exists, so repeated calls do no harm. If ICU failed to create the transliterator, `m_tried` is set and the warm-up costs nothing more.

The lifetime needs care. The singleton's destructor joins the thread, and `m_preparing` is declared last so that it is destroyed before the mutex, transliterator and hash. In any case the join in the body runs before any member is torn down. The constructor becomes private and default. A free `cp1252::prepareSpelling()` goes in the header with a comment saying it is called once at start-up and that `fitted` works without it. The start-up code still has to call it, and I need to check where that call belongs.

In the test, `initTestCase` calls `prepareSpelling()` so that `fitsTheCodePage` runs while the rules may still be loading. The test then pins down that fitted output and the replaced flag are unchanged by the concurrent warm-up.